Other parts of the text system need to know whether a byte opens a two-byte Shift-JIS character. Today that check exists only as a private helper inside this file's anonymous namespace, so code elsewhere cannot reach it. The result is that callers either copy the byte ranges or guess. Expose the lead-byte test alongside the other AdvText utilities so callers share one definition. Expansion behaviour must stay exactly the same.

Right now `IsLeadByte` sits in the anonymous namespace next to `IsTrailByte`, `IsDigit` and `StartsWith`. It accepts 0x81–0x9F and 0xE0–0xFC. `AdvTextExpand` uses it together with `IsTrailByte` to decide whether the current character spans two bytes. Other code probably needs the same test, for example for line breaking or measurement. I don't want a second copy of the ranges, because two copies can drift apart. So I'm moving the test out of the anonymous namespace and giving it the AdvText prefix, as `AdvTextIsLeadByte` in the same section as `AdvTextLinePitch` and `AdvTextNoLineStart`. It also needs a declaration in the matching header, which I still need to open and update.

`IsTrailByte` stays private for now, since no outside caller needs it yet. `AdvTextExpand` switches to the new name, and its logic does not change: both bounds are still inclusive, and the pair check still requires a valid trail byte too. A test should pin the range edges. 0x80, 0xA0, 0xDF and 0xFD should be rejected, and 0x81, 0x9F, 0xE0 and 0xFC accepted. A second test should confirm that expansion still treats a lead byte followed by an invalid trail byte as a single byte.